The routing tests for the core plugin are long-winded and spread thin. Drive objects are built by hand, field by field, in a way other test files also need. Property and operation checks pick single fields and miss the rest of an object's shape. Adapter requests and the "drive identifiers are not routed" case sit in separate tests that check different sets of commands. I want these tests shorter and easier to read. They should check whole descriptions of properties and operations where that is cheap, and they should compare the adapter and a drive against the same commands side by side.

Right now `AddDrives` builds two `CDorvPhysicalDrive` objects and one `CDorvLogicalDrive` by hand. It sets `m_ID`, port or number, a name, and for the mirror `m_RaidLevel = 40009`. The logical drive gets no member list at all. Other test files need drives of the same shape, so I'll build them with shared `MakePhysicalDrive(port, id)` and `MakeLogicalDrive(adapter, number, id, members)` helpers and pass the members {0, 1} explicitly. Then the mirror is really over the two SD cards, as the comment says. I still need to check that the helper's name and RAID level come out the way the old inline code set them. Once it does, the `using` declarations for the drive classes can go.

The topology test checks IDs one by one and then loops again just to check that each object has properties. I'll put the five expected IDs in a vector and check ID and non-empty properties in one loop, with the index as the failure message. The two type codes, 19006 and 19037, become one pair comparison. For the plugin's single operation, checking only `m_Code == 50002` says little. I'll compare `test_support::Describe` of the operation list against "50002 kind=6 block={1,1,1,1,0,1}". That pins the kind and the block flags as well, and it still fails if a second operation shows up. The adapter operation part keeps its size, `m_Levels`, and 50003 checks, but I'm dropping the separate 50007 code check on the first entry. I should make sure that code is still covered somewhere before I let it go.

The poll-interval read works the same way. Today it checks `m_Changeable` and that the number is ranged. A single description string, "30005 label=23335 extra=21007 rw #10 [2..255/1]", covers those and also pins the label, the extra text, the value and the range bounds. The update counter check stays as it is.

The biggest change is merging `AdapterRequestsReachTheAdapter` with `DriveIdentifiersAreNotRouted`. They test the same dispatcher from two sides, but the command sets differ. The drive test never tries `GET_OPERATIONS`. The adapter test never tries `GET_PROPERTY`. The drive test uses operation 50007 where the adapter test uses the unknown 50000. I'll loop over `AdapterId()` and the first physical drive's ID, with a `SCOPED_TRACE`, and run the same sequence for both. The adapter should return 0 for the reads with non-empty results and two operations, 20004 from `SET_PROPERTY`, 0 from `CHECK_OPERATION`, and 20005 from `EXECUTE_OPERATION` on 50000. Every command on the drive should return 20008 and leave its output empty.

Two edge cases need care. The drive must still refuse a real operation and not only the unknown one, so after the loop I keep one `EXECUTE_OPERATION` with 50007 against the drive, expecting 20008. The drives now exist during the adapter calls too, so the final check that no events were queued covers both passes. That's stricter than the old adapter-only test, which ran without drives.

`Describe` comes from the shared support header, so this file includes it. The sibling worker, adapter, and lifecycle tests are being tightened the same way. They use pair and tuple comparisons and merged loop tests, and I'll keep the style consistent with them. All the tests should pin down the exact return codes per command and target, the full text of the plugin operation and the poll property, and the empty event queue.